The endless-line tests read from /dev/zero, either directly or through a symlink. That ties them to a Unix device file, and on platforms or sandboxes without it they break. They should use an ordinary file that has no line break and is longer than the limit, so they run anywhere and stay cheap.

Right now the LineParser test passes "/dev/zero" straight to Parse, and the execution-log test symlinks the log path to /dev/zero. Both only want input that never gives a line feed before the bound is reached. A regular file does that just as well if it holds zero bytes and is longer than the bound. So in the shared test support header I'll add a small helper beside WriteFile. It creates the file empty and then grows it with std::filesystem::resize_file to a given std::uint64_t size. That is why <cstdint> is needed. Growing the file this way probably makes it sparse on most filesystems, so even a few megabytes costs little disk space or time. That matters more to me than filling a string and writing it out.

The LineParser test then writes maxLineLength + maxSkippedLength + 2 bytes into a ScratchDir. The expected error message now carries the scratch path instead of /dev/zero, and sink.lines stays at 0. The log test writes 2 MiB at logPath and still expects BadFileVersion. The size only has to be larger than the log's line bound, and that needs a check.